When the device search runs on another port (for example after the user switches ports), the data file the user has open gets overwritten by the search's query answers. A Save afterwards then writes something different. The search should identify the ZUN-9 or ZUN-48, or report a silent port, and leave the open data untouched: buffer, length, title and path.

At tick 200 and tick 400, OnStateSearch reads the "FX" and "R" replies with doc.ReceiveLines. That is the data receiver. It works on the document buffer position m_nPos and on m_nRxLines, and it can end a reception through endReception or bufferFull, which changes m_nState. So an identification line is handled as received data, and whatever the user loaded is disturbed. The search only needs the one line in m_szLastLine. I want a separate, narrower read, ReceiveAnswer, that calls V24GetLine straight into m_szLastLine (kLineMax, CR) and never touches the buffer. Guarding ReceiveLines with a mode flag would tangle it instead.

The time-out still has to behave the same way. I will move the countdown into a shared helper, TimeoutFires, used by both readers. While the time-out is disarmed the countdown holds. A negative driver code still sets ST_SEARCH. When the time-out fires and no line has come since StartLink, the state becomes ST_NO_DATA so the "no tuning set" path still works. A device that sent a non-answer just resets m_nRxLines and the search goes on. The test should cover small, large and silent devices on another port. For each it checks that Buffer(), the title and the path stay the same, and that a Save writes the same bytes as before the search.